Over HTTPS, large replies do not arrive. When a handler writes a reply whose head and body together go past one TLS record (around 16 KiB), either in one go or streamed in chunks bigger than a record, the client never gets the whole body. The handler's write also does not report a clean failure. Plain HTTP is not affected. Replies of any size, from just under one record up to many megabytes, should reach TLS clients byte for byte. A client that reads slowly should still get everything. A client that stops reading should still be cut off at the write deadline, and the handler's write should fail with a clear reason.

Today `Send` hands the whole buffer sequence to `net::write` with a completion condition. That condition stops on error and otherwise calls `srv_.TouchWrite(conn_)` and asks for another `kWriteSlice` bytes. The touch is what keeps the watchdog deadline moving while data flows. After the call, `EndWrite` runs, and only `ec` or `conn_.cut` counts as failure. A write that returns having moved nothing, with no error, looks like success or spins.

The cause sits in the TLS path. Once a whole buffer has gone out, `net::write` passes on a sequence that starts with an empty buffer. Beast's TLS stream answers such a sequence with a write of nothing when the next buffer exceeds one TLS record. So a head plus a large body never gets past the head. The completion condition also has no guard against zero progress, so nothing ends the loop cleanly.

I could try to strip empty buffers from the sequence before each write. But `net::write` builds that sequence internally, so I have no control over what it hands the stream. Instead, for any stream other than `tcp::socket`, I copy each slice of the reply, at most `kWriteSlice` bytes, into one contiguous `std::string`. I write that with a single-buffer call and walk the source with `beast::buffers_suffix`, consuming what was sent. Plain TCP keeps writing the original sequence directly, with no copy. Both paths share one helper that keeps the old deadline touch. It also remembers the last total and returns 0 when the total has not moved, so a no-progress write ends the loop.

Edge cases: `Send` now compares bytes sent against `net::buffer_size` of the input. A short count with no error and no cut is a failure, with the reason "the write made no progress". The TLS loop breaks as soon as one slice comes back short, so it never copies further data after a stall. A cut connection still reads "cut off". `EndWrite` still runs on every path that writes. The new include for `buffers_suffix` is needed.

Tests should run TLS replies at 16383, 16384, 16385 and 16500 bytes, at 100000 bytes, and at 1 MiB and 12 MiB. Each size should be written once and also streamed in 40000-byte chunks, with a position-dependent pattern so lost or repeated records show, and no handler write should fail. A second test should check the write deadline over TLS. A slow but steady reader gets the full reply. A reader that stalls past `write_timeout` is cut off, and the handler's `Write` returns an error.